The C++ sources around the Varnis property engine, its property table and the software-property tests use an inconsistent layout. Some functions put the opening brace on its own line while short ones keep it inline. Some declarations run well past a 100-column width. Braced initializers sometimes have a space before the brace and sometimes do not, and `template<` is spelled both ways. I want these files brought to one uniform style so that diffs stay small and reviews focus on content. Behaviour must not change at all.

Right now the header holding `prop_value` and `varnis_prop_entry` mixes styles. `as_double` opens its body on a separate line, while `as_bool` and `from_bool` cram the whole body onto one long line. Members are initialised as `v_ {std::int64_t(0)}` and `entries {}`, with a space before the brace. The trailing comments on `unit` and `representation` are aligned one column wider than they need to be. The sibling files have the same issues. `color_matrix_index`, `saturate_to_int32`, `read_camera` and the builder helpers such as `enumeration`, `floating` and `ctm` all use a brace on its own line. They also write `template<class …>`, and some signatures or initializer lists run past roughly 100 columns. None of this is a bug, but it makes the code uneven and creates noise in every edit.

I'd rather apply this mechanically with the project's formatter than fix each spot by hand, because hand edits drift again as soon as someone touches the code. The target style is:
- opening braces attached to function signatures
- empty constructor bodies collapsed to `{}`
- no space between a name and a braced initializer
- `template <class …>` with a space
- lines wrapped at about 100 columns, breaking base-class lists and long argument lists onto continuation lines
- trailing comments aligned to the narrowest column

The formatter configuration probably needs to change alongside these files so that the next run reproduces this result rather than undoing it. I should also check any other sources that the same rules now touch.

The main risk is an accidental semantic change hidden among the whitespace. So I'll confirm that only layout moves. `v_{…}` and `entries{}` are the same braced initialization as before. The bodies of `as_bool`, `as_double` and `color_matrix_index` keep identical expressions, and the test fixture helpers only re-wrap. The existing test suite should build and pass unchanged. A formatter check run over these files, if one exists or gets added, should report no differences and pins the style going forward.